The Customise window's Menu and Tool Bar pages do not yet edit the player's real menu and tool bar lists, and opening the tool bar page always starts on the same bar no matter where the user came from. Both pages should edit the lists the player registers. When the tool bar page is opened from the playlist window, it should start on the playlist's own bar. This matters because users expect to customise the bar they were just looking at. A window test should cover both pages.

Today CreateCustomiseWindow builds the TApp_CustomBaseForm and wires each customise command to a lambda that asks the form for its page. For actCustom_Menu and actCustom_ToolBar that is just form->MenuPage() or form->ToolBarPage(). The form has no way to know the player's MenuVisibles or ToolBarLayouts, so the pages cannot be bound to the lists the player registers once its menus and bars exist. I'll give the form page makers, set through SetMenuPageMaker and SetToolBarPageMaker. Each maker builds a TApp_CustomMenu or TApp_CustomToolBar over the player's list. The form still makes the page lazily, only when the page is first asked for, and by then the lists are populated. This keeps the form from depending on the player, which a constructor argument would not.

For the tool bar command I'll read QApplication::activeWindow() before showing anything. After ToolBarPage() returns a TApp_CustomToolBar, I'll call SelectToolBarOf(active) on it. I skip that call when the active window is the form itself, so a command issued from inside the Customise window does not reset the selection. If the cast fails, nothing is selected. How SelectToolBarOf maps a window to its bar still needs a careful look, especially for a window that owns no registered bar.

The test should make the playlist window the active window and wait for it to become active. Then it executes actCustom_ToolBar and checks three things: the page is a TApp_CustomToolBar, the ToolBar tab is current, and the selected bar is the ToolBarLayouts entry at IndexOf(list->ToolBar_PlayList). After that it executes actCustom_Menu and checks that the menu page is a TApp_CustomMenu, that the Menu tab is current, and that exactly one menu page exists under tabMenu.